On a laptop screen (the window maximised on 1366 × 768), the Tithi Pravesha form is taller than the pane it gets. The user has to scroll to reach the back-to-natal button and the Pravesha links under the two ways to ask for a chart. The form should show every label and control whole, unscrolled, in that pane, the same as the other derived-chart forms are expected to.

Today CTPFormView builds one QVBoxLayout on Page(). It holds the kind selector, both ways to find the chart (edit the data, or give a moment through the grid and m_findByMoment), then the back-to-natal button, the LinkHint and AddPraveshaLinks, and a final stretch. Stacked in a single column this is too tall for a laptop-sized pane, but the pane has spare width. So I keep the existing column for the kind and the two ways to ask, ending it with its stretch. I move the back button, the hint and the Pravesha links into a second vertical layout beside it, and give it its own stretch so it sits at the top. A top-level QHBoxLayout holds the two columns. Between them goes spacing of twice the average character width, so the gap follows the font. A trailing stretch keeps the columns packed to the left instead of spread across a wide pane. Shrinking widgets or fonts would cost readability, so I rule that out.

Other forms, Longitude Correlation and Mundane, probably need the same look. A test should open the frame at 1366 × 768 and activate each form. It then checks that neither scrollbar shows and that every visible child sits inside the viewport. It also checks that each label that does not word-wrap has room for its text. The existing scroll-step test checks the forms at a size that gives them room to show whole, so it must now set the window to 800 × 420 first.